If the input signal is lost while only window 0 shows, the eight relays switch off. If someone then puts up a second window and the signal comes back, the relays stay off and the wall stays dark. Relays that are off should come back on whenever a shown window has its signal, however many windows are up. A second window should still never switch them off.

Today power_control in the power code returns straight away unless single_window holds. That means with windows 1 to 5 enabled, nothing ever runs the relay-on path. It also checks only window 0's source timing. So after a loss the relays stay dark once a second window is enabled. My plan is to let power_control also run when several windows show, but only while a restart or a stop is in progress (power_restart or power_stop_step equal to 1). Switching off stays tied to the single-window case. For the signal, any shown window whose source has a whole timing record (width, height and refresh all nonzero) should count, not just window 0.

The test should bring up the output and run with the signal, then drop it. It should see 8 relay changes, ending at 0x00. Then it enables window 1 and restores the signal. It expects 8 changes back to 0xFF within 700 ticks. Finally it drops the signal again with two windows showing and expects no relay change over 2500 ticks.